A script that shows the same picture many times currently reads and decodes that file every time it appears, which makes compiling slow. Within one compile, a picture from an unchanged file should be decoded only once. A file edited between compiles must still be read afresh, so the display never shows a stale picture.

Right now compilePicture calls loadPicture(c.text, c.flag) for every picture line. Each time it reads the file and decodes it, and only then checks that the state is Loaded before rendering. A script that shows one logo over and over pays that decode cost on every line. I want a per-compile store on the RenderState, keyed by name, the invert flag, file size and modification time. The compiler then asks that store for a LedPicture pointer, and nullptr means the picture draws nothing.

The store is cleared before the loop over lines and again after it. That way no picture memory survives between compiles, and a changed file is read fresh on the next compile, just as glyphsFrom is reset for fonts. If the size or time of a file cannot be read, its entry must never be reused. A file that fails to load must not be stored at all. Tests should check three things: a repeated picture line renders the same frames as before, the invert flag produces separate entries, and a file changed between compiles gives the new picture.